Each cell's screen picture is stored inside the document's cells, so screen-only state travels with the document through copies, comparisons and undo. The pictures should belong to the session, be drawn on demand when missing or stale, and the consistency check should keep bounding their size.

Right now the invariant check walks every style's cells and reads `cell.cache.width()` and `height()`. It flags a cache bigger than both twice the larger of `maxW`/`maxH` and the ceiling of the cell's own size. Once the screen pictures move out of `Cell` into the session, that field is gone. The check then has to ask the session for cell `i`'s picture through `c.cellPicture(int(i))`. The session only keeps pictures for the current style, so for any other style I pass a null picture and test an empty `QImage`. That trivially fits the bound. Copying the `QImage` out is cheap because it is implicitly shared.

One thing to keep in mind is that the accessor draws a missing or stale picture before returning it. So running the check may now trigger a draw, where before it only read. The size bound itself stays exactly as it is, and so does the message. Other code that reads `cache` needs the same move. That includes the drag repaint bounds and the tests that assert the picture is stretched during a resize and then refit once the window settles. Those tests should keep pinning the stretched width, the settled size, and the window-bounded area.